The download and store tests create their models and data directories with whatever permissions the process umask gives them. The code under test checks whether its directories are private, so these tests can pass or fail depending on the machine's umask. Every test that makes such a directory should make it private, the same way everywhere.

Right now these tests call fs::create_directories on fx.models and similar paths and then rely on the umask. TransferTest already works around this with a chmod to 0700 after creating the directory, but only there. The code under test checks directory safety, for example the store's unsafe_path refusals, so a permissive umask could make an unrelated test fail, or let one pass for the wrong reason. Some files already go through test::write_private_file. I want a matching test::create_private_dirs helper and will use it at every call site, including the chmod case in TransferTest, rather than scattering chmod calls around.

The helper probably needs to set 0700 on each directory it creates, not just the leaf, since a check may walk up the path. It should leave existing directories alone, so the store test's deliberate chmod to 0777 still works. Tests that already need private directories should behave the same under any umask.